The main window has a minimum size, but only as a hint to the window manager. With no manager running, or one that ignores the hint, the program or another client of the display can shrink the window below that minimum. The layout then breaks below the size it was designed for. The window itself should refuse any size below its minimum, whoever asks for it. The views should stay laid out as at the smallest allowed size.

The existing test shrinks the window to its minimum and checks that the view area takes the room that frees up. As far as I can tell, the minimum exists only as a size-range hint. Nothing stops a direct resize from our own code. Nothing stops a ConfigureNotify from the X server either, which is what arrives when some other client calls XResizeWindow and no window manager is there to enforce the hint. The fix probably means clamping width and height to the minimum in the main window's resize. When the display reports a smaller size from outside, the window then has to answer by setting itself back to its minimum, so the server's idea of the size matches FLTK's again. I still need to check how the window class handles configure events before I pick where the clamp goes.

The test should cover both paths. First, a programmatic resize to 100 by 100 must leave the window at 1024 by 699. Then a second display connection sends its own 100 by 100 resize to the window's xid and syncs. After that I pump events in a loop of up to 200 short waits, querying the server's attributes each time. I only accept 1024 by 699 after more than 20 rounds, so the outside request and our reply have both been processed and not just skipped. I first sync our own connection so that our earlier request lands before the outside one. At the end, the FLTK size, the server size and the views group's geometry must all equal the smallest layout recorded before the outside resize.